Many book-window tests, and one hear test, rely on whatever sample book the test setup happens to load by default. The quote-and-punctuation test goes further: it picks the sample book by code and steps through its pages to reach one particular line. Those tests do not care about the sample's content, but they break or drift whenever a sample book is edited or replaced. Each test that needs a book should bring its own small, fixed book, so that the tests are about the window's behaviour and not about sample content.

As it stands, most tests in this file call openBook() without choosing a book first, so they run against whatever the fixture's SetUp leaves in place. That is probably a shipped sample book. The one exception I care about is QuotesAndPunctuationStayOutsideTheMarks. It sets gBookCode to "12BEAR" and presses cmdNext twice to land on the page where "I'm too hot," says Bear. That test depends on the exact page order of a real sample, and a comment records which line it expects to find there.

The real need is that these tests are about layout, menus, busy handling, help, keys and activation. The sample pages are incidental to them. There is already a useOwnBook mechanism, and the file already builds books with bookOf, page and line, as other tests do. So the fix is to give every test that does not own its book a deliberately small one. I want a single shared helper beside ownBook in the test header. It should hold a title page with a cover picture, a middle page with two lines and a picture, and a last page with one line and a picture. That covers what these tests look at: title-page behaviour, a page with several blocks so that blockOf(b, 1, 2) exists, next and back moves, and a last page.

I could write a bespoke book inline in each test, but that is repetitive, and most of these tests want the same shape. One exception stays an inline book. The quotes test needs a specific sentence, so it should build its own two-page book: the title, then a page with one line at 4500 holding the quoted sentence. With the sentence on the second page, a single cmdNext reaches it, so I drop the second click and its comment. The assertions on FrameWordCount being at least 5, and on the first word's mark sitting inside the opening quote, should still hold because the text is unchanged.

For edge cases, several tests press cmdNext two or three times. The resize test presses twice, starting from frame 1 after activation, which should still land on a real page in a three-page book. I should check that it does not run past the end in a way the assertions notice. LargeScaleCoordinatesBeyondSixteenBits relies on 8160-twip-wide blocks and on block (1, 2) existing after one cmdNext. That means the lines on the middle page must give blocks of that width, and I need to check how line() sets the block width. The font test measures the teacher's text, so the helper's sample lines must be ordinary words. The Writing and Cloze tests look at the title box and the labels, which the title page and the two-line page supply.

Other files are affected. HearTest's TellStoryIsOnlyForReadingAndWriting also opens a book without choosing one, so it gets the same helper, which means the helper has to live in a header both test files include, under the booktest namespace. Any other test suite that opens frmBook with the default book is worth a search too.

The tests themselves pin down the behaviour, so there are no new assertions. What matters is that every changed test still passes against the small book with exactly its old expectations. That shows the expectations were never about the sample content. The quotes test now pins down the punctuation handling against text it controls.